The EMF player tests keep their own private list of EMF record type numbers and GDI constants, and several tests still use bare numbers such as 55, 41, 45, 47, 84, 81 and 43 for record types. The player already has these values, so the tests keep a second copy that can drift from it, and the bare numbers make it hard to see which record a test builds. The tests should take record types and GDI constants from the same definitions the player uses, with named records everywhere, and test behaviour should stay the same.

The test file opens with an anonymous enum of EMF record type numbers: SetWindowExtEx as 9, SaveDc as 33, Comment as 70, Polygon as 3 and so on. The same enum also holds stock object handles (kNullPen, kNullBrush) and two GDI values, kPsNull and kRgnCopy, both 5. The player code must have these numbers too, probably in the EMF records header and the GDI player header. So every value exists twice, and nothing checks that the two copies agree. On top of that, some tests skip the enum and pass raw integers: ArcTo as 55, AngleArc as 41, Arc as 45, Pie as 47, ExtTextOutW as 84, StretchDIBits as 81, and Rectangle as 43 in the hostile-record cases. Someone reading those tests has to look the numbers up.

I plan to delete the local enum and include picture/emf_records.h and picture/gdi_player.h. I'll bring in the record names with a using-directive for picture::emf. I'll bring in only kPsNull and kRgnCopy from picture::gdi. I could instead write a using-declaration for every record name, but the file uses dozens of them, and the directive keeps the call sites as they are. I'm taking just the two names from the gdi namespace because the directive pulls in a lot, and I don't want it to clash with gdi names. Before I rely on this, I need to check a few things in the headers. Every name the tests use must exist there with the same spelling: kSetRop2, kSetPixelV, kCreateDibPatternBrushPt, kExtSelectClipRgn and so on. kNullPen and kNullBrush need a home too, most likely the emf namespace. And the header spellings for the newly named records need checking: kArcTo, kAngleArc, kArc, kPie, kExtTextOutW, kStretchDiBits, kRectangle. If any name differs, I fix the test to match the header. I won't add aliases.

The two namespaces might both define a name, such as a stock object or a mode constant, and the file might then use it unqualified. The directive and the using-declarations could then make it ambiguous. That is worth a compile check. I'm importing only two gdi names, so the risk is small. The header types could also differ from the local enum. Record(), Raw() and Sized() take a record type, and the old enum values were std::uint32_t. If the header uses a scoped enum or a narrower type, the builder calls would need a cast or an overload. I need to check this before I assume the calls still compile.

A few lines get longer with the named constants. I'll rewrap them to keep the formatter happy: the chained AngleArc call and the "not a multiple of four" hostile case. The test logic stays the same. The coordinates, the parameter lists and the expected pixels don't change. The ExtTextOutW parameter layout and the StretchDIBits source rectangles keep their existing values.

This change adds no new behaviour, so there is no new assertion to write. The existing tests are the check. They should build and pass exactly as before. That confirms most named constants have the number the test used to hardcode, though the hostile cases that use kRectangle would pass with any record type. If a header value differs from the old literal, a test would start exercising a different record, and its pixel assertions would probably fail. So a clean pass is real evidence that the values match.

Other tests may have their own copies of these constants, such as the metafile builder or tests for other formats. Those can be tidied the same way later. Here I'm limiting it to this file so the refactor stays small and easy to check.